The fake server's module files each define their setup function and registration object under the same short names inside anonymous namespaces. When several of these sources end up in one translation unit, the names clash and the build fails. Each module's setup and registration should have a unique name so they build together, with no change in behaviour.

Right now this tarif_paket module defines a file-local `pasang(FakeServer&, Sampel&)` that wires its routes, and registers it through `const DaftarModul daftar("tarif_paket", &pasang)`. The other fake modules (form_wo, pembaruan, belanja, cabang, shift, kasir, sesi and more) use exactly the same pair of names. An anonymous namespace only keeps names apart between translation units. If the build merges sources, probably through a unity or jumbo setup, the copies become redefinitions in one scope. I could rework the registration mechanism itself, but that is a bigger change. Giving each symbol a module-specific suffix, here `pasangModulTarifPaket` and `daftarModulTarifPaket`, is mechanical and keeps the pattern every module already follows.

The registration key string "tarif_paket" and the function body stay as they are, so routes and data wiring behave the same. I still need to check this file's other helpers, such as `nilaiAtauNull`, for duplicates elsewhere, just as `s`, `katalog` and `riwayat` clash in other modules. A merged build of all fake modules should compile, and the set of registered module names should stay the same.